The command-line tool can only work on the live data folder. There is no way to look at the month-end snapshots the program keeps. Users want a global option, `--snapshot K`, that opens the snapshot from K months back (1 to 6) read-only. This makes it possible to inspect or report past month-end state from scripts without touching current data.

Today `takeGlobalOptions` recognises two value-taking options, `--data` and `--today`. It accepts each value either after `=` or as the next argument, reports `TxCliMissingValue` when the value is absent, and stores it in `GlobalOptions`. The new option fits the same loop, so I am adding `--snapshot` to that branch and getting the value-taking and missing-value handling for free. Unlike the others, its value has to be a whole number between 1 and 6. I validate it here with `parseWholeNumber(value, 1, 6)`, which is why the `cli/Arguments.h` include is needed. A bad value fails with `TxCliBadNumber`, naming the option, the bounds and the bad text. A good value goes into the new `std::optional<int> snapshot` field.

The opening side belongs to the folder session. Probably it refuses ReadWrite commands while a snapshot is set and otherwise opens the chosen snapshot read-only. Tests should cover `--snapshot=3` and `--snapshot 3`, a missing value, the bounds 0, 1, 6 and 7, non-numeric text, and the refusal for a command that saves.